The function that joins the failure report into one text is named renderFailureReport. Its companion that returns the report as lines is failureReportLines, so the two names for the same report read inconsistently at call sites and in the header. Give the joined-text function a name that matches the lines variant. Its behaviour and output must stay exactly the same, including the empty result for no failures.

Today the header declares failureReportLines, which returns the report as a vector of lines. Next to it sits renderFailureReport, described in its comment as "the same report as one text, its lines joined by "\n"". The implementation builds its string by walking failureReportLines, so the two are one report in two shapes. The "render" prefix suggests a different kind of operation and breaks the naming pair. I want the single-string form to be plain failureReport, so it sits beside failureReportLines in the header. Wrapping the old name in a forwarding alias is possible, but it keeps two names for one thing. A straight rename is cleaner if every caller is updated now.

The rename touches the declaration, the definition and the call in executeScript, which passes the report to buffer.setDisplayText. It also touches every test assertion that compares the rendered text. That covers the IDENTITY-syntax case, the two failures reported in list order, and the empty list that must give "". The expected strings do not change, because the body is untouched. Those tests should keep asserting the exact joined output, including the closing note. Other callers of the old name probably exist elsewhere in the project and still need a search before the old name goes.